The window loader opens every file once to sniff its format and then, for still pictures, closes it and has the plain loader open and sniff it again. Each still picture should be opened and its format read once, and it should decode exactly as before.

Right now loadWindowPicture fopens the path, reads kFormatSignatureBytes and runs pictureFormatOf. If the format may not animate, it closes the file and calls loadPicture(path, &display), which does the same fopen, fread and pictureFormatOf before choosing between loadWholeFile and loadJpegFromStart. The file is read twice, and it could change between the two opens. I am splitting loadPicture into two steps. The first opens the file and reports the format, printing "can't open" and returning null on failure. The second decodes from the already-open FILE and leaves closing it to the caller. loadPicture becomes those two steps plus an fclose. I prefer this to copying the sniffing into the window code, because the dispatch switch then stays in one place.

The decoders receive the file positioned just past the signature bytes, which is the same as before, since loadPicture already passed it on that way. An unopenable path still prints one stderr line. The window loader now returns an empty WindowPicture directly, instead of treating the file as Other and relying on loadPicture to fail. The animated branch keeps its handle. A test should check three things: a still picture loads the same through both paths, a missing file gives an empty picture with a single message, and a file of format Other still falls through to the JPEG path.